A project that has been loaded from its database does not pass strat column changes on to the model manager that owns it, so views built on that manager can go stale after a load. Loaded projects should report those changes to their owner like any other project. Alongside this, the database tests should be cut down to the checks that are still wanted.

Project::loadProject only forwards to DatabaseManager::loadProject and returns the result. Nothing links the project's stratColumnChanged signal to its owning ModelManager, so a freshly loaded project changes its strat column without the manager hearing of it. I want to make the link only after a successful load, and only when m_owner is set. A null target makes the load fail, so no connection is made in that case. Loading the same project more than once must not fire the slot twice, so I use Qt::UniqueConnection. I keep the returned connection in m_connections only when it is valid, so whatever already tears down m_connections can release it. I still need to check that this teardown really runs.

In the database test class I am dropping missingFolderFailsToOpen and nullObjectsAreRefused. The locality and project tests lose several checks as part of the same trim. I have not confirmed that other tests cover those behaviours, so that still needs a look. A new test should check that after loading a project with an owner, a strat column change reaches ModelManager::onStratColumnChanged exactly once, even after a second load.